A tab control that comes from a dialog template or a window of the tab class, and is then subclassed, should take its tab style only from the window style's low word. Today tab style set on the object beforehand can survive subclassing, which gives unexpected behaviour such as multi-row layout.

In PreSubclassWindow, for a window not made through our own Create (StateMadeByCreate is not set), I read GetStyle() and pass its low word to CExtTabCore::ModifyTabWndStyle with a remove mask of 0xFFFF. Then I strip that low word from the real window style with SetWindowLongPtrA. The mask only clears the low 16 bits of the tab style. Any tab style bits above that, set on the object before it got its window, stay in place. Flags such as StyleMultiRow or StyleHome are probably in that upper range, so they leak through. The fix is to remove every bit with ~DWORD(0), so the window style's low word becomes the whole tab style. I leave the Create path alone, because it returns early and keeps its own style.

A test should set StyleMultiRow | StyleHome on the object and then create a "Quorbis-TabWindow" with StyleClose in its style. After subclassing, GetTabWndStyle() should equal StyleClose exactly, IsMultiRow() should be false, and the window style's low word should be zero.